FitErrorsInX converges slowly on fits whose error alternates in sign from step to step, such as Pearson's data fitted as a line and the quadratic in docs/accuracy.md. The step lengthening never helps there, so these fits need 9 and 11 iterations. They should reach the same answer in fewer steps, and a test should hold that gain in place.

Today Record computes the rate as the plain ratio of the new step length to the last one, so it is always positive. It counts steps as steady only when their cosine is at least kParallel and the earlier rate is positive. When the steps turn back each time, the cosine is near -1, so steady never becomes true and NextStretch always returns 1. That alternating error is a geometric series with a negative ratio. Taking the share 1 / (1 - rate) with a negative rate shortens the step to 1 / (1 + |rho|), which lands on the limit directly. So I keep the rate signed: negative when the cosine is at or below -kParallel. Steadiness then needs the absolute cosine to reach kParallel, a nonzero earlier rate, and the tolerance measured against |rate|. A direction of the other sign is left at most 2|rho| / (1 + |rho|) of itself, which is still a contraction below kMostLengthenedRate. The existing bars still apply: only one stretched step at a time, and halving ends it.

The test fits pearson_york, pearson_scipy and the quadratic. It expects at most 8, 8 and 9 iterations. It also checks that with max_iterations set one step below the count actually used, each fit is refused, so the count is pinned and cannot drift upward unnoticed. I also print Pearson's line through FitErrorsInX among the example cases, so the corrections show up in the output.